COM is joined piecemeal today: the endpoint-mute clear joins and leaves its own apartment on each call, and the screen-reader server joins lazily on the first request and stays joined until process exit. The program's thread should join one apartment for a clear, testable span that every user shares.

Right now `WinmmMixer::ClearEndpointMute` builds a `ComApartment` on each call and returns `kFailed` if it is not usable. `AnswerGetObject` relies on a function-local static `ComApartment`, joined on the first screen reader's `WM_GETOBJECT` and left only when statics are torn down. Nothing ties these together, and the shell probably does its own thing. So when COM is joined and left depends on which user asks first. I want the `Platform` to offer a join whose result keeps the apartment for as long as it lives. The default returns null, meaning the system has no apartment or joining failed, so each user has to cope without one. On Win32 the endpoint clear then gets `CO_E_NOTINITIALIZED` and clears nothing. The server checks `ComApartment::ServesObjects` so that a thread in the multithreaded apartment serves nothing.

Still to do: the Win32 implementation, and having the program hold the apartment around its run. Both need a look. The headless platform should record "apartment joined" and "apartment left", and its mixer should report "endpoint mute 0" through `on_endpoint`. A test can then check that the mute is cleared inside the apartment, before it is left.